If the class record for the current school year fails to load on the class setup page, the page currently says nothing about it. The save inputs and the badge still show, and a user could save over a record they never saw. The page should instead show that loading failed and why, hide the inputs, and offer a way to retry. After a successful retry the stored record should appear as usual.

Today `ClassInfoSection::refresh()` takes `info.value().value_or(std::nullopt)` as the shown record. It picks between `standardBox_` and `customBox_` based only on whether that record is custom and on `switchingToStandard_`. A read error therefore looks just like "no record yet". The user gets the standard inputs with default values, and saving would overwrite whatever is actually stored. In `save()` and `openCustomSetup()`, `currentValue()` being empty is taken only as "still loading" (`kStillLoading`). That message is misleading when the read has failed.

I'll put an error row in place of the inputs. It is a failure label prefixed with "학급 정보를 불러오지 못했어요: " plus `errorText(info.error())`, and a "다시 시도" button that invalidates `classInfoProvider`. In `refresh()`, both boxes are hidden while `info.hasError()`. I'm not going to disable the save button with a message, because hiding the inputs keeps anything from being saved over an unseen record at all. `save()` and `openCustomSetup()` share the "is the current year's record known" check, so I'll move it into `readRecord()`, which reports why it has no record. A failed read can then say so instead of claiming it is still loading. I still need to check what `openCustomSetup()` does afterwards, and whether `createCustom_`'s visibility interacts with the failure state.

The test seeds grade 3 class 2 and fails listeners on the classInfo/current path. It expects the failure text, no visible badge, no save button, and no "커스텀 학급 생성" button. After the faults are cleared and retry is clicked, it expects the "3학년 2반" badge, the failure gone, the form at {3, "2", 6}, and the save button visible again.